The ID mapper mis-reads document numbers. A number printed with slashes or underscores, such as "KT4410/20931" or "INV_3308_77120", or as digit groups one blank apart, such as "0047 2291", should come back whole as the invoice or receipt number. Today it can come back cut short, or with a date, an amount or a word from later on the line stuck to it. Shop registration numbers such as "JM0654321-T" or "(654321-K)." should never be taken as an invoice or receipt number, even right after an "INVOICE" or "#" label. Right now wrong numbers end up stored against receipts.

The mapIDs tests cover plain cases like "Invoice No: 10045" and the scoring, but nothing yet fixes how far a number runs. The cases I care about are numbers whose separators are part of them: slashes, underscores, and a single blank between digit groups ("0047 2291", "QB7731 40028"). The other side is everything that follows a number without belonging to it. That means a date ("04/09/2023"), a time, a money amount ("12.90"), a count with a word ("2 ITEMS"), or a new label ("Date:"). The value may also sit on the line after its label ("INVOICE" and then "QB7731_40028"). Whether the label means invoice or receipt has to keep routing the number to the right field, and "Order #" and "Ref No" count as receipt numbers.

Registration numbers are the second concern. They keep turning up as candidates because they look like codes. Examples are "JM0654321-T", "CA0012345-V" and the parenthesised "(654321-K).", which has trailing punctuation. The model-answer tests elsewhere already reject "654321-K" and "(654321 K)" as learned numbers, and they are gaining "JM0654321-T" and "654321-K." too. I want the mapper to agree with that, so both paths judge a registration number the same way. This should hold whatever the label is: a bare "INVOICE", "TAX INVOICE:", or a "#" in "Paid, # SA0098765-W". The result should be no number at all, not some fallback number.

The key boundary is the blank. "7705 1193" after "INV No.:" is one number. "5120 12.90" is a number followed by an amount, and "88301 04/09/2023" is a number followed by a date. So I accept a following digit group only when it is not itself a date, time or amount, and stop at a label word. The test should be table-driven, checking both the invoice and receipt values for each case and printing the joined lines on failure. That way every shape is pinned down, including the cases that must map to no number on either side.